Today a channel reports ChannelLost both when the far application disconnects normally and when it vanishes or the channel is taken over locally. Callers cannot tell an orderly goodbye, where all data arrived, from a real loss where data may be missing. The two cases should be reported apart.

The ErrorCode enum has a single ChannelLost, and its comment says it means the far end's application left the channel via CONNECTION_LOST. In practice an orderly disconnect by the peer shows up as the channel going back to CONNECTION_PENDING_PEER after CONNECTION_CONNECTED, and that is not a loss: everything sent first has been delivered, and the channel can wait for another peer. Real CONNECTION_LOST means the peer went away without leaving (it ended, or its plug-in did), or another application here took the channel over, and data may be missing. I'll add a PeerLeft code and reword ChannelLost to say what it actually covers. I'll put PeerLeft at the end of the enum rather than next to ChannelLost, because the values are implicit and inserting it would renumber every code that follows.

Beyond this header, Receive must return PeerLeft and ChannelLost once each, in order after the data that came before them. ChannelEvent needs matching PeerLeft and Lost kinds. The tools need to treat PeerLeft as something other than a failure. There is an edge case: CONNECTED can arrive twice when both ends ask at once, and the duplicate must not turn into a spurious event. A test should run the sequence pending, connected, connected, data, pending, connected, lost. It should check data, then PeerLeft, then ChannelLost, then Timeout, through both Receive and the callback.